Writing "ALL" to a clear path should empty every table that clear path covers. Today it empties only one table. Some clear paths now also cover further tables, such as a table whose prefix is a single entry, and their values survive the clear. The simulated device then disagrees with the real one.

Right now `SetSetting` asks `TableOfClear` for the table behind the path. It rejects any word other than "ALL" with a "?" answer. It then walks `m_values` from `lower_bound(table->prefix)` while keys keep that prefix, and erases each key that `PlaceIn` places in the table. Only that one table is touched. `TableOfClear` is meant to return the numbered table whose free numbers the "?" query reports, so I keep it as the test that the path is a clear path at all. I don't widen it to return several tables.

For "ALL" I loop over `DeviceTables()` and run the same prefix walk for every table whose `clearPath` equals the path. That picks up tables with count 0, where the prefix is the one entry. `PlaceIn` probably handles the number 0 case, but that needs a look. Each table does its own `lower_bound`, so overlapping prefixes still work. A test should fill two tables that share one clear path and write "ALL". It should then check that both are empty, that unrelated tables keep their values, and that a word other than "ALL" still gets the "?" answer.